Looking up a record by a text key that is longer than the key field can hold currently returns a different record, one whose stored value is just the first part of the given text. Such a lookup should report that no record exists.

Today `Table::fetch` handles an over-long text key by cutting it to the field's `maxChars` before binding it. A row holding the shorter, different value then matches, and the caller gets the wrong record back. That value can never be stored in the field, so no row can hold it. The right answer is to return `Status::notFound` at once with the table and key name, without running the query. I prefer this to keeping the cut, because the cut causes the wrong result. I am not adding a check after the query either, because returning early is simpler and skips a useless lookup.

One edge case is trailing spaces. Text fields probably pad or ignore trailing blanks, so I strip them before comparing lengths. A value that only runs past the limit because of trailing spaces should still be looked up. A `maxChars` of zero or less means there is no limit, and fields that are not text are not affected. After this, I bind the value unchanged instead of the cut copy. I still need to check that `toSql` deals with trailing blanks. A test should show three things: an over-long key that shares its first characters with an existing row returns not found, a key of full length followed by spaces still finds its row, and keys in fields with no length limit behave as before.